Each GUI test class that drives the main game window repeats the same setup and teardown: prepare the application, clear seen messages, create and show a fresh game session, then drop it afterwards. Move that shared fixture into one common place so new window tests stay consistent and shorter.

Today GameFlowTest and CellInputTest each derive straight from QObject. Each declares its own initTestCase calling PrepareApplication, an init that clears SeenMessages, makes a GameSession and calls ShowMainWindow, a cleanup that resets it, and a private unique_ptr<GameSession> Session. These are copies of one another, so a fix to the fixture has to be made in every test. I'll add a base class, GameWindowTest, that owns Session and defines those three hooks out of line. Each test then inherits from it and uses Session as before, for example Session->Folder.Read in the highscores check.

QtTest only calls initTestCase, init and cleanup if it sees them as slots, so the base header must declare them under private slots with Q_OBJECT. It also needs moc to run on it, which probably means a build-file entry. Session has to be protected, not private, so the derived tests can reach it. The header should probably pull in GameSession.h, since the tests no longer include it directly. The new source includes ModalHelper.h, probably for PrepareApplication or SeenMessages. No new test is needed: if both existing suites still pass, the fixture runs the same as before.